The warning printed when an unfinished snapshot cannot be removed goes out through the default uncategorized Qt logger. It cannot be filtered or enabled per subsystem. It should be logged under the coordination subsystem's own category so users can control coordination output separately.

Today discardUnfinished runs VersionedStore::discardUnfinishedSnapshot on a worker and awaits an optional failure message. If there is one, it writes "An unfinished snapshot could not be removed:" with the message through plain qWarning().noquote(). That output lands in the default category, so QT_LOGGING_RULES or a filter cannot single it out. The fix is to declare a logging category for coordination, "marrowvale.coordination", defined with Q_LOGGING_CATEGORY in the mv namespace. A parallel "marrowvale.model" category is being added for the model side.

Here I switch the call to qCWarning(coordinationLog). I keep noquote() and the message text, and swap the <QtDebug> include for the coordination log header. That header probably needs a matching Q_DECLARE_LOGGING_CATEGORY. Any other plain qWarning/qDebug calls in coordination code still need a look. A test could install a message handler, force a discard failure, and check that the warning arrives under "marrowvale.coordination" with the same text.